When a site folder can be reached by two paths, for example two links to the same outside folder, the site listing shows that folder's pages under whichever path the directory read happens to return first. That order depends on the file system, so the same site can report different page paths on different machines or runs. The shared pages should always appear under the path that comes first in byte order, so reports stay stable and can be compared.

Today listSite pops folders off the pending stack and reads each one with readdir. In that same loop it stats each possible folder and records its device and inode in visited. It then pushes the new subfolders onto pending in readdir order. Which link to a folder wins is decided by the first insert into visited, and that depends on readdir order and on the stack's LIFO traversal. The final sort of listing.pages only orders the paths. It cannot undo the choice of which path a shared folder's pages carry. So I first collect the entries (name, plus whether d_type says DIR, LNK or UNKNOWN) and close the directory straight away. I sort the entries, then stat and classify them in byte order. Because pending is a stack, I push the subfolders in reverse, moving the strings, so they pop and get read in byte order. That makes a depth-first walk in byte order, and the same path always reaches a shared folder first.

Sorting listing.pages at the end stays as it is. The header comment on listSite needs a clause saying the pages are listed under the first path in byte order. A test should link one outside folder twice, as z-link and zz-link, and expect its page only under z-link. It should also cover a loop back to the parent and a link to the folder itself.